When the router searches again using the farther walking access (`quicker`), every journey it returns is added to the pool and marked `farther`. Many of these cannot beat the quickest plan the search already found, even on the most favourable reading of their waits, rides and walks. They clutter the result set and cost later walk-detail work. Only farther-access plans that could still be competitive should be kept.

Right now the block that handles a `quicker` access records the pool size, adds the results of `walkedRounds(*quicker, walks, when, 1, 0, {})`, and flags every new entry as `farther`. Nothing filters them, so a farther plan stays in the pool even when its own rides and waits already put it past `quickest`. Each one then gets its walks worked out downstream for no benefit. I want to give each journey a lower-bound time and drop the new entries that cannot come close to `quickest`. The bound counts half the headway of each line plus `rideSeconds` for each ride. It adds the walks the search itself weighed: the `access.from` walk at the first boarding stop, the `access.to` walk at the last alighting stop, and the `near` walk between each alighting and the next boarding stop. A walk the search did not weigh counts as zero, which keeps the estimate optimistic.

The plan's real walks can differ from these through rounding, so I leave a small slack and drop a plan only when the bound is at or above `quickest + 3`. I erase only from `before` onward, so journeys from the main search are never touched. A test should build a farther plan whose rides alone exceed the quickest and check that it is gone. It should also check that a farther plan within that margin stays in the pool and keeps its `farther` flag.